Scenario scripts can press only Tab, Esc, Enter, Space and F4. "key Home" or an arrow key is rejected as an unknown key. That leaves no way to script caret movement in edit boxes or to check that buttons ignore the arrows. Left, Right, Up, Down, Home and End should be accepted as key names.

In this file the scenario parser maps key text to a KeyName through the kKeyNames table, and parse_chord looks the rest of a chord up there. When nothing matches, it fails with a message that spells out the known names. Today those are only Tab, Esc, Enter, Space and F4. The fix here is to extend the table with Left, Right, Up, Down, Home and End, and to extend the "known:" list in the error text so it matches. Keeping the two in step matters, because a user reads the message to learn what is allowed.

This needs matching KeyName enumerators, and every switch that maps KeyName elsewhere has to handle them. That includes the Windows virtual-key mapping and the key_of mapping to Key. On Windows the injected input for these keys probably also needs the extended flag so it is not read as the keypad. An existing test expects "key Home" to fail. It must now use a name that is still unknown, such as PageUp. A test should pin down both that the new names parse and that an unknown name still reports the full list.